Saving a language file today gives only a yes-or-no answer. When the save fails, the user sees "Unable to write to language file (path)" with no reason given. A full disk, a refused permission and a missing folder all look the same. A read-only language file is either overwritten without asking or simply fails, and there is no way to choose. Saving should say why it failed. It should leave a read-only file alone unless the user confirms replacing it. The same rules should hold as for index files and search pages, so users know what to fix and can protect files on purpose.

Right now `LanguageFile::Write` returns a bool. It clears `m_companionStale`, then folds three things into one false: an empty path, a non-empty `FindUnwritableField()`, and a failed `WriteFileReplacing`. Only when all three pass does it refresh the companion script and return true. `LangPropSheet::WriteFile` can therefore only beep and show a bare "Unable to write to language file (%1)". It never learns the system's reason, and a read-only target is not told apart from any other failure. The CLI and the search-page writer are gaining reasons in their messages and a read-only check with a way to override it. The language file should follow the same contract rather than keep its own.

I'll change the signature to return a `SaveResult` and take `ReplaceOptions`, defaulted to `{}`, so plain callers keep the cautious behaviour. `WriteFileReplacing` already takes the path and bytes. It will now take the options and hand back a `SaveResult`, which I pass straight through. I'd rather not stat the file myself in `Write`, because the replacing writer is where the check belongs for every caller. The empty-path and unwritable-field cases have no errno, so they return `SaveResult::Failure(0)`. The companion refresh still runs only when `result.Ok()`, as before, so a refused or failed save never touches the script beside the file.

In the property sheet, the first attempt uses the default options. If the status is `SaveStatus::ReadOnly` and `ConfirmReplaceReadOnly` agrees, I retry with `replaceReadOnly = true`. On final failure I append `result.Reason()` to the existing message, converted with `fromLocal8Bit`. When the reason is empty, as with the errno-0 failures, the message stays exactly as it is today. The header comment needs rewording to describe the saved result and the read-only rule.

Tests that asserted on the bool now call `.Ok()`. They should still show four things. A new file writes exactly the default bytes. A round trip keeps the bytes unchanged. Replacing an existing file leaves no stray temporary beside it. Invalid fields or unwritable paths fail and leave no file behind. I'll probably also want a test like the CLI one: a read-only language file stays untouched by default and is replaced when the option is set. I'd still need to check whether the permissions survive that replacement, as the convert test expects.